The robot race benchmark runs 40 robots through session ticks and reports only the whole tick's time and the robot module's share. Contact finding can now be spread over several threads, but the benchmark always runs with the default worker setup. It cannot tell whether extra contact threads help, and it cannot tell how much of a tick is ODE's world step and how much is everything around it. We want the benchmark to measure the race at one and at two contact threads. For each run it should report the per-tick wall time, the world-step time and the ratio between them, so that threading gains in the contact stage show up separately from the fixed cost of the step.

Right now BM_RobotRaceTicks takes a single argument, the robot count, registered as Arg(40) with a fixed iteration count of RACE_TICKS. It times each session_tick() with now_seconds() and adds the result to `total`. It reports sim_s_per_wall_s, robot_share_pct and robot_us_per_tick. It never sets up the worker pool, so the contact stage runs with whatever threading the process has by default. A session tick now covers contacts on T threads, roost, the world step, robots, bike steps, progress and line memory. ODE's step is probably a large serial block in that list. If only the total is reported, a speedup in the contact stage gets hidden.

I'm adding a second benchmark argument for the number of contact threads. I'll call workers_start(state.range(1)) at the top of the benchmark and workers_stop() during teardown, next to the other cleanup that resets g_settings and the robot hooks. Then the 1-thread and 2-thread runs don't leave a pool behind for each other. The registration becomes Args({40, 1}) and Args({40, 2}), and both keep the same fixed iterations so each run drives the same stretch of race. I considered running the thread count through a global setting, but the benchmark argument keeps both configurations in one binary run and puts them next to each other in the output.

To separate out the step time, I won't add a second timer around some internal call. Instead I'll read g_physics.step_seconds before and after each session_tick() and add the difference to a new `step` accumulator. The physics module already keeps that count, so the step timing stays inside the step and doesn't pick up the rest of the tick. I sample step_seconds just before starting the wall clock, so any PauseTiming/ResumeTiming when the race restarts falls outside both measurements.

The new counters are tick_us and step_us, both averaged over ticks, and tick_over_step as total/step. Each one guards against division by zero: tick_us and step_us require ticks to be non-zero, and tick_over_step requires step > 0. I'll also update the header comment to describe the new argument and what gets reported.

The other work lives elsewhere. In ContactWork, each active rider now gets two tasks, with pair spheres kept in their own vector so that a rider's pairs can be found while its statues are still in progress. The worker pool also changes its behaviour for small jobs and streams of jobs. The pool's own tests cover those parts. For this file, the check is that both argument sets run to completion, that step_us stays roughly the same between them, and that tick_us and tick_over_step show whether the second thread pays off.